The sharpening step that runs after content is drawn onto the composition canvas is written twice. DisegnaNitido carries one copy inline, and the text-drawing path has its own private Enfatizza. Any fix to the margin, the clipping or the copy-back has to be made in both places, and the two can drift apart. There should be one shared implementation that both callers use.

Today DisegnaNitido clears CanvasComposizione and lets the callback draw, then works on the returned rectangle. It grows the rectangle by two pixels on each side and clips it to the canvas, returning early if the result is empty. It then closes the composition painter, copies that region, and runs PhotoShop::AumentaNitidezza on the copy. The sharpened pixels are written back into the canvas scanline by scanline, the painter is reopened, and the part is drawn onto GraficaFrame. The Enfatizza helper in the text renderer's anonymous namespace does exactly the same thing. I am moving that body into an exported EnfatizzaComposizione, placed next to PassiFinaliFrame and declared in the shared header, rather than choosing one of the two copies to expose. Both call sites then reduce to a single call.

This file then no longer needs the PhotoShop include, and neither does the text renderer. The file that now holds the helper gains the PhotoShop include and <algorithm> for std::copy_n. I should still check whether anything else in this file uses <algorithm> before deciding to keep it. Behaviour should not change, including the early return when the clipped zone is empty, which leaves the painter open. A test should render the same frame before and after and confirm the sharpened output matches pixel for pixel, both near the canvas edges and with an empty touched rectangle.